The program's menu and other forms ask for the SQL query log, the version-control list and the release card by class name. None of these three forms can be opened yet, so releases cannot be recorded or uploaded from inside the program and the query log cannot be viewed. Registering them makes these menu items work.

Forms are created by class name through TFormRegistry. RegisterFormClasses maps names such as TfrmNews or TfmSprav to a Creator of the matching type, though TfmBaseMain maps to a Creator of TfmStartWindow. A name that is never registered cannot be created. The new forms TfrmSQLQueryLog, TfrmVersionControl and TfrmVersionControlAdd exist only as types right now, so any request for them by name probably fails. The fix is to include their headers and add three RegisterClass calls, one per form. The registry key must match the Delphi-style class name exactly, including the T prefix and the casing, because callers probably look forms up by that string. Building each form by hand at its call sites would skip the registry path every other form goes through, so registering is the consistent choice.

I group the new entries next to the news forms. Order probably does not matter to the registry, but I should check that no other name is already registered under these keys. The release card's own test builds TfrmVersionControlAdd directly and checks its modes and editors. A small check should also confirm that the registry can create all three forms by name.